The integration tests for the main window's template slots have grown heavier than they need to be. They carry private helpers that only restate what Qt already offers. They count preview lines where a single label would settle the question. They repeat checks that the template-file and designer unit tests already pin down. The load test also depends on the designer's save path to build its own input. I want these tests trimmed so that each one checks only the behaviour that needs the whole window. Each should stay easy to read, and none should break when an unrelated part changes.

The test file defines two helpers of its own. `exists` wraps `QFileInfo(path).isFile()`, and `shownLines` walks `preview::kDisplayLines` labels of one display and counts the visible ones. Every single-file existence check in the suite goes through `exists`. The slot tests assert line counts of 0 and 12 through `shownLines`. Neither helper adds meaning over what Qt and the preview model already provide. Whoever reads the test has to look both up before the assertions make sense.

For files I'll call `QFile::exists` directly. One difference matters: unlike `isFile`, it also returns true for a directory. The paths here are built by `slotFile`, which joins `gstrDataFolder` with a name and the `.ORVT` extension. They should only ever be files, so the weaker check is acceptable. For the preview, the integration test only has to show that the right layout was built. Display 0 at start-up and display 3 after choosing slot 3 should have no first line, and display 2 should show its twelfth line (`lblEvent(2, 11)`). The exact counting of every line belongs to the layout tests, not here.

The load test is the real coupling problem. Right now it chooses slot 2, sets a title, and saves the designer to a file outside the data folder with `saveDesigner`. It then switches to slot 5, clicks `CmdSelTpl`, and expects slot 2 and the title back. A break in saving would fail this test as much as a break in loading. Instead, I'll copy the existing fixture `Template with 3 records.ORVT` from `testsupport::dataDir()` into the temporary folder. I'll point the file dialog answer at that copy. Then I'll expect the combo to land on index 3 and the slot's file to be byte-for-byte equal to the copy, compared with `testsupport::readAll`. That pins what the command does: import a foreign file onto its slot. Which slot it chooses probably follows from the file's content, so using a fixture keeps that input fixed. The test no longer needs `TemplateSide& ts` held as a local.

Some assertions go because other tests already own them. In the save test, the snapshot of the data folder taken around the blank-name case only repeats what the designer-level save tests check. Here the message text "Please enter a Template Name." is enough. In the restore test, the check that the combo stays at index 3 adds little, because the test still checks that the caption returns to "Welcome", the title font goes back to its default, and the stored file is unchanged.

The same pass touches the neighbouring unit tests. The template-file test compares the whole line list at once instead of counting and looping. The designer tests drop a few assertions that are incidental to their subject. The fake view there folds its date and time lists into one array indexed by `FormatList`. So a test that looked at `dateEntries` now reads `entries[0]`.

The trimmed tests should still pin down several things. Start-up stores no file for "Default Template". Leaving a slot stores it, and a slot without a file gets its built-in layout without being written. Typing into the combo without activating it stores nothing. Save Template and Save Settings each write their file. Loading copies the chosen file exactly onto its slot. Restoring a slot without a file writes nothing either.